The reload benchmark compares how long a shader save takes to reach the screen in the live preview with how long the same shader takes to build and draw off screen on its own. Within every round the preview reload is always measured first. The first program a round builds from a new vertex text pays a noticeably higher cost at its first draw, so the reload figure carries that cost while the stand-alone figure gets the saving. The comparison should be fair to both sides. The report should also show how much the order of the two measurements matters.

Each round of the benchmark loop now writes a freshly commented copy of the shader. It then runs `run_preview` with a `MeasuringPlatform` to record the reload and rebuild-start times. Next it builds the same scene into an off-screen `RenderTarget` and records the build and first-draw times. Last, it writes the original text back and drains the session: it runs the preview again, then calls `session.update` and polls the change descriptor until nothing is rebuilding and no event arrives within 20 ms. The order inside a round never changes. Reload always comes first and the stand-alone build always comes second.

That fixed order biases the result. The first program in a round that sees a new vertex text pays extra at its first draw, about 50 ms, whichever path it is. Because reload always goes first, the "added" and "ratio" columns blame the preview for a cost that is really about ordering. I want to alternate the order. Even rounds measure reload and then alone. Odd rounds measure alone first, then drain, then reload, so that the stand-alone write has been taken in and any rebuild it set off is finished before the reload clock starts. Alternating is better than a warm-up step that hides the cost from both sides. It keeps the real first-draw penalty in the numbers and splits it evenly, and it lets me report the two orders separately.

To make the order swappable I pull the three phases out of the loop body into lambdas. `measure_reload` does the write, the preview run and the two pushes. `measure_alone` does the off-screen build and draw. `drain` does the settle run and the poll loop. Inside `measure_alone`, the `return 1` on a shader that fails to build no longer works, because it would only leave the lambda. It has to become `std::exit(1)`, which keeps the same exit status without unwinding. I need to check that `<cstdlib>` is included, though `std::getenv` already suggests it is. After either ordering, the round writes the original text back and drains, as it does today.

Reporting changes too. Today the code builds `added` and `ratio` over all rounds and prints the medians of start, reload, build, first_draw, added and ratio. I turn this into a `report` lambda that takes a label and a parity, where -1 means every round. It collects all six series for the matching rounds and prints one row in the current format. It is called three times: for the whole set under the file name, then for "reload first" (even indices) and "alone first" (odd indices). The index `i` matches `round` because each round pushes exactly one entry into each vector, so `i % 2` tells which order that round used.

There are edge cases. With one round, the "alone first" row has empty vectors. Whether `median` handles an empty vector needs a look, since it may divide by zero or index out of range. It is probably best to ask for at least two rounds. Also, `figures` accumulates per test. If it is shared across tests instead of being per test, the parity would drift, and that needs checking too.

To confirm the fix, I would run it with a modest even number of rounds. The combined row should fall between the two per-order rows, and the roughly 50 ms gap should show up in the first-draw or reload column depending on which went first. Running with `MESA_SHADER_CACHE_DISABLE=true` shows whether the effect survives a cold compile.